The reindex benchmarks, both the "nothing to change" pass and the pass after a month closing, only ever run against the one big demo database. That tells us nothing about how reindexing time grows as the number of accounts grows, so we cannot tell whether it scales linearly or gets worse on larger customers. I want both reindex benchmarks to run at more than one demo size, including a noticeably larger one of about 200,000 accounts, and to be labelled by account count in the output.

Right now Reindex builds a fixed DemoCopy named "billing-reindex" and, when after_closing is set, empties the charges using the suffix from BigDemo(). Both BM_ReindexNothingToChange and BM_ReindexAfterClosing are registered with no arguments, so each runs once at the big demo's size only. There is no way to see how the pass behaves at other sizes.

My plan is to parameterise the benchmarks through Google Benchmark's own arguments instead of adding more hard-coded functions. Reindex reads state.range(0) as the account count, passes it to DemoCopy, and takes the closing suffix from Demo(accounts_in_demo), so the emptied charge table belongs to the same demo that was copied. Each registration gets ArgName("accounts"), so the output names the size, and two Args: kBigDemoAccounts, which keeps the current case, and 200000. Iterations(1), UseRealTime and millisecond units stay as they are. This only works if DemoCopy accepts an account count and a Demo(int) lookup exists alongside BigDemo(). I still need to check both, and how DemoCopy names or caches its copy per size, so two sizes do not collide on disk.

The 200000 case may take a long time to generate and run, so I need to check that demo creation at that size is tolerable. Any test should confirm that the suffix used for EmptyCharges matches the size that was copied. It should also confirm that the kBigDemoAccounts run still gives the same counters as before.